Every file that works with rectangles keeps its own private copy of the "right edge" and "bottom edge" arithmetic. This file has one pair, the rule-pruning and column-separator code have their own, and the rectangle union/intersection code has a differently named pair. The copies can drift apart, for example in how the edges are rounded before comparison. I want one shared way to ask a rectangle, or a text element, for its right and bottom edge, used everywhere. While touching these files, boolean flags that are set with the integer `1` should be set with `true`.

In this file, two free helpers, `Right` and `Bottom`, compute `x + width` and `y + height` for a `FloatRect`. They are used all over the decoration pass. `ForCandidateLines` and `ForWordsAcross` use them to skip columns and words that end before `x0`. `Touches` and `VerticalRuleIndex::Touches` use them to test stroke endpoints. `UnderlineOne` uses them for the line and word bottom slacks, and `HighlightOne` uses them for its search range and for the right-edge slack check. The same two lines are duplicated in the rule-pruning file and, with `Right` in a `CTextBase` flavour, in the column-separator file. The union/intersection code has its own `RightEdge`/`BottomEdge`, which store the sum in a float local so that it is rounded to 32 bits before comparison.

The need is consolidation. There are four near-identical definitions. One of them carries a deliberate precision rule that the others do not spell out. So I am making the edge computation part of the rectangle and the text element themselves, as `Right()` and `Bottom()` members. Every call site then reads `c.Right()` or `w.Bottom()`, and the file-local helpers go away. I prefer members to a shared free function in some utility header because the column-separator file already wants the same accessor on `CTextBase` (`previous->Right()`, `column->Right()`). A member works for both types without overload clutter, and it keeps the edge next to the fields it derives from.

The part I have to be careful about is numerical. The old `RightEdge` comment says the value is held in a float so that it is rounded before comparing, whatever precision the arithmetic used. The free `Right` here already returned `float`, so the value was rounded at the return. I need to check that the member returns `float` as well, and not `auto` or `double`. Otherwise comparisons like `x0 > c.Right()` or `x1 - kLineRightSlack <= l.Right()` could change near boundaries, and underlines or highlights could attach to different words. The replacement has to be purely mechanical: the same expressions, the same strict and non-strict comparisons, the same slack constants.

Alongside this, `font.strike_through = 1`, `font.underline = 1`, `word.highlight = 1` and `path->decoration = 1` become `true`. The rule-pruning file's `closing->horizontal = 0` becomes `false`. These fields are presumably `bool`, and the integer literals are leftovers. Their declarations still need a look. If any of them is actually an int or a count, then `true` still stores 1, so the behaviour is the same, but the intent would be misread. The `STRIKE_DOUBLE`/`UNDERLINE_DOUBLE` logic reads these as truth values, which suggests bool.

Beyond this file, the other users have to switch over at the same time: union/intersection, the rule attachment and closing-row search, and the separator fitting code (`FitPieces`, `AddRowSeparators`, `TextCrosses`). Then no stale helper remains to shadow or disagree with the member. I should also search for any other file-local `Right`/`Bottom` I haven't listed, because a leftover with the same name would quietly keep its own semantics.

For tests, the existing decoration tests should pass unchanged. I'd pin down boundary cases where a stroke's `x0` equals a word's right edge exactly, where an underline's `y` sits exactly at `Bottom() + kBelowWordSlack`, and where a highlight's right edge minus `kLineRightSlack` lands exactly on the line's right edge. I'd also add a union/intersection case whose `x + width` is not exactly representable, to confirm the rounding behaviour is preserved.